Dragging a browser's own rows to rearrange them falls short in three ways. The rows can only be dropped into gaps between rows, so moving items into a closed submenu means opening it first. The tree does not scroll while the pointer rests near its top or bottom edge, so a list longer than the view can only be rearranged in steps. And a drag that enters the tree over a spot where the rows cannot go is refused outright, and then stays dead even over valid spots. Rows dropped on a submenu should go to its end, with that submenu clearly marked during the drag.

Today a drag of the tree's own rows works entirely in gaps. `gapAt` maps the pointer to the gap above or below the row under it, split at the row's vertical centre. `rearrangeIndicator` asks `RearrangePlan::destinationFor` whether that gap is accepted and turns it into a horizontal line, indented to the receiving level, which `paintEvent` draws. `trackOwnDrag` accepts or ignores the event according to whether that line is null, and `dropEvent` emits `rearrangeRequested` with the gap. There is no target for "inside this folder". A closed submenu only offers the gaps above and below it, so its inside cannot be reached without opening it.

The dead drag comes from `dragEnterEvent` passing straight to `trackOwnDrag`. When the entry point is a refused spot, the enter event is ignored. Qt then sends no move events into the widget for that drag, so it never recovers. Whether rows can go somewhere has to be decided spot by spot during moves. The enter event should therefore always be accepted unless the rows are filtered, which still gets refused and reported through `rearrangeRefused`. The lack of scrolling probably has a similar cause: own drags return before the base `dragMoveEvent` runs, and that base handler is likely where the view's own auto-scroll would start.

My plan is to replace the gap-plus-line pair with a small value type, `RearrangeSpot`. It describes what lies under the pointer: either a gap with its line, or a folder row with a frame around it, plus whether the spot is accepted. I am moving the gap logic into it rather than growing `gapAt` and `rearrangeIndicator` side by side, because the folder-versus-gap decision and the geometry belong together. `gapAt` stays on the tree as a thin forwarder so its callers keep working. `showSpot` keeps the repaint-only-on-change behaviour the old code had inline. Painting draws the frame, inset by a pixel, when there is no line. A drop on a folder row emits a new `rearrangeIntoRequested(folderRow)`, and the rows go to the end of that submenu. I am adding a signal rather than overloading the gap one, because the receiver has to build a different destination.

Going to a submenu's end needs its length even when it is closed, because the visible rows say nothing about hidden children. `planRows` will fill a new `itemCount` for folder rows, counting only element children of the submenu node. Text or comment nodes in the XML must not shift the index. Non-folders keep zero.

For scrolling I am adding a separate `DragAutoScroll` helper, fed by `follow` on each own-drag move and halted by `stop` on leave and drop. Auto-scroll moves rows under a pointer that is not moving, and no drag-move event arrives when that happens. So the helper's `scrolled` signal has to re-evaluate the spot at the reported position, or the mark would point at rows that have moved away. `trackOwnDrag` now sets the copy action whenever the rows are not filtered, and then accepts or ignores based on the spot.

Tests should cover the following. Entering over a refused spot still lets later moves be accepted. A filtered tree still refuses. A drop on a folder row emits `rearrangeIntoRequested` with that row's list index, while a drop in a gap emits `rearrangeRequested`. `itemCount` counts hidden children of a closed submenu and ignores non-element nodes. The mark is cleared on leave and on drop. The destination rules in `RearrangePlan` also need a fresh look alongside, since its header is changing at the same time.